The main window tracks what a move or click over the image does as a free-form text value ("select", "etalo", "coor" and so on). It is compared against string literals in several files, so a misspelt mode compiles and then quietly does nothing. I want the pick mode to be a fixed, compiler-checked set of values, with the image mouse handlers and the tests agreeing on it.

Right now `pickMode` is a QString. `Picture1_MouseMove` and `Picture1_Click` check it against QLatin1String literals, `SelectStar_Click` and `doselect` assign QStringLiterals, and the tests compare it to text. A typo in any of these is not caught, and the allowed values live only in a comment on the member. I'll replace it with a scoped enum whose seven members map one-to-one onto the existing texts, including "" as Empty and "0" as Zero. Each member's comment keeps its old text, so nothing about the behaviour is lost. A scoped enum won't convert silently from strings, so every remaining string comparison or assignment becomes a compile error that I fix, rather than a quiet mismatch.

`mapState` stays a QString for now. Its "done" check in the mouse-move handler is a separate state, and it must not be confused with `PickMode::Done`. These files also move their readouts, sexagesimal, star_pick and star_table includes to the astrometry folder. The picking tests and the end-to-end test need to compare against enum values, and `enterMode` should take a PickMode. QCOMPARE on the enum should still print usable failure messages.